When the user tries to close the progress window during a burn, the window asks whether to abort the running part. If the job finishes, or moves on to its next part (a burn going on to verify, or an audio conversion giving way to the write), while that question is still on screen, the question should not linger and must not be able to abort anything. The box should vanish with the part it was about. A finished job should take its window along, and a job that continues should keep its window and its timer running. Otherwise a stale answer could act on the wrong step.

When the progress window is closed during a job, it asks what to do about the running part before it aborts anything. The main window now hands over its own yes/no callback only when its Confirm option is set. Without it, the window asks in its own box, which it has to close when the job ends before the user answers. The question is modal and probably runs its own event loop. So the owner's reaction to a write-done event, whether CloseByProgram, ShowProgressWindow for jkVerify, or StartAudioWrite, can arrive while that loop is still running. Nothing is pinned down yet about what happens to the box then.

I want a single rule. The box belongs to the part it asked about. When that part is over, the box is dismissed as if unanswered. Nothing is aborted, and nothing about an abort by the user goes into the log. Whether the window then closes depends only on whether the job is over. Answering No on the user's behalf is tempting, but that would mix a program event with a user choice. Leaving the box up and checking afterwards would let a late Yes abort the verify or the audio write, which the user never saw the question for. So the three transitions must tear the question down themselves.

The edge cases are the three ways a part can end. The job can be over, which closes the window, and close() should then report true. Data writing can give way to verify. A conversion, driven through ConversionRunning with a gauge of 300 and 150, can give way to the audio write. In the last two the window stays visible, close() returns false, and the refresh timer must still be active. The box should also be destroyed, not just hidden, so no stale child of the window remains to be found later.

The test drives close() on a window whose engine reports psWriting. It uses a single-shot timer at 50 ms to look up the box by its object name "AbortQuestion", confirm it is visible and that QuestionOpen agrees, and then perform the transition the owner would. A second timer at 3000 ms answers No if the box is still there, so a failure shows up as a slow close rather than a hung test. For each case it checks that close() took under 2000 ms and that the question was seen. It also checks that QuestionOpen is false afterwards, no box child remains, visibility matches whether the job is over, Aborted is empty, and the log lacks "aborted by user". In the continuing cases it checks the timer is active, then closes the window by program.

Outside this file, the window needs the object name on its box and a query for whether the question is open, and each of the transitions has to close the box. The main window's hand-over of the callback only under Confirm is what lets the window's own box be used.